When a loan's schedule has rate changes, its saved or printed document is still named only by its starting terms, for example "Loan 200,000 at 6 % over 360 payments". The name gives no sign of the later rates. The name should also list the rate changes (", 7.5 % from payment 61"), so that two schedules with the same starting terms can be told apart.

Today ScheduleOutput::documentName builds the loan's words from the calculator kind, its fields and the regional settings. Where the table has what-if entries, it adds ", with extra payments", or a deposit each month for savings. The schedule can now carry rate changes that alter the rate and payment partway through, and perhaps the term. The document name ignores them. A file saved from a schedule with a rate change therefore reads the same as one without.

I'll add an optional rateChanges string to the overload that takes whatIf, defaulting to empty, so existing callers keep their current behaviour. When it isn't empty, I join it to the base name through a translatable "%1, %2" pattern, with a translator comment, before the what-if phrase is added. That gives the order "loan, rate changes, with extra payments".

The phrase itself should come from ScheduleTexts::rateChanges, so the window and the output share one wording and number format. The caller probably needs to pass that text in.

Tests should pin down three things:
- An empty rateChanges leaves the name unchanged.
- A non-empty one comes before the what-if suffix.
- Both together produce the three-part name.